The even-money trend trackers (colour, passe/manque, pair/impair) store what the screen shows rather than what happened. The colour window records a colour code. The two others record display strings: "-", "+", "I", "P", or empty for a zero. The tracker also builds label captions and colours. As a result, the tracking logic depends on Qt strings, colour codes and the board model, and any test has to compare display text. I want each cell to record only the outcome: not yet written, zero, or one of the pair's two sides. The trend window should decide how that looks, and the spoken words should be derived from the same outcome.

Today the header defines Mark as a struct holding an isColour flag, a ColourCode and a QString. Its equality compares the colour in the colour window and the text elsewhere. A PairDefinition per pair carries the first side, the second side, the unwritten mark, an optional expectedAfterZero and a markOf function pointer taking a NumberCell. The tracker looks that definition up with PairDefinition::of and fills its cells with the unwritten mark. The root problem is that "same" is defined by appearance. In the text windows a zero and a never-written cell are both empty strings, so they compare equal. In the colour window green and the inactive background differ. Every consumer then has to decode strings back into meaning, as markWord does with "-", "+", "I" and "P".

I am replacing Mark with a one-byte enum: Unwritten, Zero, FirstSide, SecondSide. FirstSide is rouge, manque or impair, and SecondSide is noir, passe or pair. In the tracker file, markOf(pair, number) maps a drawn number through the Roulette colour, half and parity helpers. The free functions isSide and otherSide go with it. One rule is tempting to drop but is not cosmetic, so I keep it explicitly as lookAlike(pair, a, b). Outside the colour window, a zero and an unwritten cell count as alike when runs and alternations are measured. This keeps the existing behaviour rather than quietly changing the counts. I prefer an explicit predicate to keeping the per-pair definition table, because the differences between pairs have shrunk to this one rule and the side names.

Presentation moves into TrendWindow. It gains cellColour (red, grey, green, inactive for unwritten) and cellText, and the chance-caption cache moves there from the tracker. TrendWords::markWord takes the pair and says "vert" only for a zero in the colour window. Tests should pin down markOf for 0 and for representative red/black, low/high and odd/even numbers. They should also check that a run across a zero breaks in the colour window but not across an empty text cell, and that the spoken words match each pair's sides.